The text boxes that accept only three characters enforce the limit by letting an edit happen and then cutting the excess out of the result. Because the box's contents are rewritten after the fact, typing past the limit and then undoing does not bring back the box as it was, and a paste over a selection may keep a different part than the user expects. The limit should instead decide, before an edit lands, how much of the typed or pasted text goes in: whole characters from the front, never half a surrogate pair, nothing at all when the box is already full. Typing and pasting by menu, Ctrl+V or Shift+Insert should all behave this way, and undo should keep working.

Right now `limitCharacters` takes the text as it stands after an edit, plus the caret, and trims it. It counts how far the text is over the limit, widens the cut if the caret sits inside a pair, walks back character by character from the caret with `previousCharacter`, erases that span, and, if the caret is too near the start, also cuts from the end. The result is a new string and caret, so the caller has to replace the box's text. That replacement is probably why undo loses track of the typing: the box sees a wholesale set instead of a refused keystroke. The trimming also has to guess what was inserted from the caret's position, which only works when the insertion ends exactly at the caret.

I would rather ask the question before the edit. The caller knows the current text, the selection the edit replaces as [start, end), and the text being inserted. So `fittingInsertion` returns the longest leading part of `inserted` that keeps the result within `limit`, and the caller inserts only that, or swallows the input when it is empty. It clamps `end` to the text length and `start` to `end`, builds the text with the selection removed, and then adds `inserted` one whole character at a time, stepping two units over a pair found by `isPairAt`. It recounts with `characterCount` after each step and stops at the first one that goes over. It returns a view into `inserted`, so the caller must keep that storage alive while using it. `previousCharacter` is then unused and can go, and so can the `LimitedText` struct.

Counting the whole edited string, not adding up the inserted characters, is what handles the surrogate edge cases. A lone low half typed after a lone high half already in the box completes a pair, so the count does not rise and it is accepted. A lone high half typed into a full box raises the count and is refused. A pair in `inserted` is taken whole or not at all, so a full box never gets half an emoji. A selection counts as freed room, so pasting five characters over three keeps the first three.

The unit tests should pin exactly these cases: a plain fit, a fourth character refused, a paste over a selection, an insertion in the middle keeping its leading character, a pair counting once, a pair never split, and the two lone-half cases. The window code that used `limitCharacters` still needs a look so that it calls the new function for `WM_CHAR` and for pastes. The UI tests should then check that undo after a refused character restores the empty box, and that Ctrl+V and Shift+Insert are limited just like `WM_PASTE`.